A newly created gage currently comes out with the placeholder description "default gage description". Whatever path creates the gage should behave like the window's New command and leave the description empty until the user supplies one. That way no filler text ends up in saved gage files.

Today the gage-building path stamps the literal "default gage description" into the Description field of a fresh gage, and the existing test checks for exactly that string. The window's New command leaves the description empty, so the two ways of making a gage give different results. The placeholder then leaks into saved files as if a person had written it. I will make the default an empty string in the code that builds the gage. It still needs a look to find where that default lives, probably a shared defaults function or a constructor.

In the test, the first check will expect an empty QString instead of the placeholder, with a comment tying it to the window's New. The v-notch case in centimetres, built from a discharge table, should get the same check. That pins down that a gage built from a table file also gets no invented description. The other fields, such as Decimals, Hunits, Qunits, LabeledTickInterval and Z, keep their current expectations.